A file copy and a replacing output are written beside the target and then renamed over it. The new bytes are never forced to the disk first, so a crash or power loss soon after the rename can leave the target empty or cut short. A crash should find either the old file or the new one, whole. Any error in flushing to the disk has to be reported like the other write errors.

In the copy path, CopyBytes opens the source and creates the beside file with the target's permission bits, copies the bytes, and closes both files. CopyFile then asks the fault seam about the Copy stage and calls PutInPlace. Closing the file does not mean its data is on the disk. That means the rename can reach the disk before the data does, and a crash then leaves a broken target. I will call fsync on `out` while it is still open inside CopyBytes, once the copy has succeeded. Doing it there avoids reopening the file later. Any fsync error is kept as the first error, so the existing cleanup in CopyFile removes the beside file and raises as before. To keep the seam in the order copy, sync, rename, the Copy fault check moves into CopyBytes, just before the sync, and a Sync fault follows a successful fsync.

Edge cases: fsync runs only when err is still 0, and an error from close does not overwrite an earlier one. The fault stages need the Sync value, which the header gains. Flushing the folder after the rename probably happens in PutInPlace, and that needs a look. Tests should check that a Sync fault with ENOSPC or EIO maps to disk full or device error and leaves the old target whole. They should also check the order of stages for a copy: copy, sync, rename, folder sync.